Today a failed sync of a file home's write-ahead log only fails the calls waiting on it: they sync again, and a later sync that succeeds is taken as proof that everything is on disk. It is not, because the system may have dropped the pages it could not write. Instead, the statement whose commit the sync covered should be told its outcome is unknown, and the home should refuse all changes from every session while still serving reads. The failure should be reported once, as an error. Once the last session ends, the next one should reopen the home from disk. Separately, opening a format‑1 home while another process holds it must not upgrade it under that process.

In `GroupSync::chain()`, a throw from `chainSync_` only sets `synced` to false and calls `onSynced_(~uint64_t{0})`. The comment says the waiting threads then sync again themselves and learn why. That is the flaw. After an fsync fails, the kernel may already have dropped the dirty pages it could not write. A retry that succeeds only covers what is still in the cache, so the retrying thread would report its commit durable when it may not be. Other sessions, which may already have read that commit, would carry on writing on top of it. One call cannot safely carry a failed log sync; it has to fail the home.

So I mean to record the failure on the group once, with its reason, in an atomic flag plus a string. From then on every wait for a sync throws `ZDB_E_OUTCOME_UNKNOWN`, and `syncSoon` stops arranging syncs. `Db::beginTransaction` refuses write transactions with `ZDB_E_STORAGE` and a message saying why and when the home comes back. Reads go on, because what is in the database is still readable; only durability is in doubt. I prefer this to retrying or silently degrading. Refusing writes does not lose the failed statement's outcome, and it stops new commits from being stacked on a log whose state on disk nobody knows.

Recovery is a reopen, not a flag reset. Clearing the flag on the same connections would repeat the original mistake. Reopening once the last session has ended reads the database back from what is actually on the disk, so whatever did or did not survive becomes the truth again.

The failure also has to be visible to an operator, not only to the unlucky caller. I add a process-wide report hook, stored atomically and called once per failure on the thread that met it, and the server can log it as an error. The `KernelError` detail, such as the I/O error, goes into both the report and the error messages, so the cause is not lost.

To test this without a broken disk, I need a hook that makes the next few syncs of a file home's log fail with an I/O error. The test should pin down several things:
- The first store gets `ZDB_E_OUTCOME_UNKNOWN` with a message about completion being unknown.
- The next store in the same session, and one from another thread's session, both get `ZDB_E_STORAGE` naming the failed sync, and that other session can still count records.
- Exactly one report is made, and it mentions both the failed sync and the I/O error.
- After the last session stops, a fresh session sees the record whose outcome was unknown (the injected failure skipped only the sync, so the write reached the file) and can store again.
- A full reset and reopen shows three records, and no second report appears.

The same test file should also cover the format upgrade. A format‑1 home, with `schema` set to `1` and no `format` key, would be upgraded to format 2 on open. If another process running an earlier kernel has it open, that process keeps writing the old way, so the open must refuse with `ZDB_E_HOME`, name that process's pid, and leave `meta` untouched. Once that process is gone, the open should succeed and write `format` `2`. I still need to check how the open path detects another process, and whether its message already has that exact wording. For the test, a forked child opens the database with plain SQLite and reads `meta`, then signals the parent over one pipe and holds on until the parent closes a second pipe, after which the parent reaps it.